Two StatementLocks tests each write their own forked "other process" that opens a table and holds it. They use two different little message protocols, and one of them ends its write lock explicitly while the other does not. Copying this setup into every new test invites drift. A new test that needs a table held elsewhere has to copy the boilerplate yet again. I want one shared way, inside the fixture, to have another process open a named table, optionally take a write lock on request, and end on request. Both existing tests should keep checking exactly what they check today.

Today `ALockAnotherProcessHoldsRefusesTheRun` and `SchemaChangesWaitForOtherProcesses` each close the catalog and build a `forktest::Child`. The child opens a second `Session(2, 2002)` on a table with mode 15 and sends 'o'. The test then asserts on that 'o' and reopens the catalog. After that the two diverge. The lock test expects 'w', calls `WaitWrite`, answers 'l', waits for 'e', then calls `EndWrite` and `Close`. The schema test only waits for 'c' and closes. Both use the exit codes 10 and 11, and the lock test also uses 12. The protocols differ in a middle step the schema test never needs and in their ending character, so they merge naturally.

I'll add a fixture method, `HoldInOtherProcess(File)`, that does the close–fork–receive–reopen dance and returns the child. After 'o', the child reads one message. If it is 'w', it takes the write lock, answers 'l', and reads the next message. Whatever it holds at that point must be 'e', or it returns 11. A failed open is still 10 and a failed `WaitWrite` is still 12, so a test can still tell which step broke. The schema test switches from 'c' to 'e' to fit the single ending. I'm dropping the explicit `EndWrite` and relying on `Close` to let go of the lock. Probably that is fine because the process exits right after, but I should check what `Close` does with a held write lock before I rely on it.

`forktest::Child` is built in place and may well not be movable, so I'll return it in a `std::unique_ptr`. Callers then use `child->Send`, `child->Receive` and `child->Wait`. Inside a helper that returns a value I can't use `ASSERT_EQ` on the 'o'. An `EXPECT_EQ` records the failure, and the caller's next step will fail visibly anyway. That is acceptable here.

The child lambda captures by reference, including `File`. That holds up because the body runs in the forked copy while the helper's frame, and so the string, is still alive there. The comment on the helper should repeat the original reason for closing the catalog first: the fork must happen while this process runs no catalog thread. Reopening afterwards leaves the parent in the same state the tests expect. The catalog open and close themselves are moving into shared helpers elsewhere, which doesn't change this ordering.

Edge cases in the protocol: a test that never sends 'w' goes straight to 'e', which is the schema path. A test that sends 'w' must wait for 'l' before relying on the lock, as the lock test already does. Any stray character ends the child with 11 rather than hanging. That matters because the parent's `Wait` would otherwise block forever. Lock-wait settings stay the lock test's own business and keep being saved and restored around it.

For verification, the two rewritten tests are the pin. The lock test must still see the run refused with nothing recorded in `seen_` and nothing locked, for both the writing and the reading case. The schema test must still get 103 for ALTER and DROP with the files untouched, and then succeed once the child ends. Both must see the child exit with 0. That confirms the merged protocol and the missing `EndWrite` don't break the child's clean exit.